Test fixtures, the benchmark and the demo builder each spell out the field layouts of the installation's tables themselves. Examples are the listing table and the control tables such as _GSET, _DNAMES and _TEMPDIR. These copies can drift from what the program actually declares. Fixtures should write tables from the program's own declared fields, so that a change to a table's layout reaches every test automatically.

Right now the test support's writeTable only accepts a field spec string like "NAME C 12; SIZE N 4". It parses each semicolon-separated spec straight into table.addField calls and then creates the table and stores the rows. The listing layout is kept here as a hand-written listingFields string that duplicates the program's own layout. The benchmark and demo code build their own copies as FieldDefinition or Column lists. The catalog layer now declares these layouts, so the support should take structured fields. I'll add a writeTable overload taking std::vector<FieldDefinition>. The string form will only parse into definitions and then delegate to it. That keeps one code path for folder creation, create(), storeRow and close(). Existing tests that pass strings keep working.

listingFields moves out of this file into the installation support header, defined from Listing::fields. Its declaration also leaves tables.h, which now includes wnbbase/database.h for FieldDefinition. Some callers probably pass listingFields to writeTable, and its type is no longer a C string. Those call sites need a look, as does whether the installation header supplies a matching overload. When parsing, a spec with no decimals leaves definition.decimals at its default, which needs checking. An empty type would throw from at(0), as before. A test should confirm that a table written from definitions and one written from the equivalent string end up with identical fields and rows.